Copying a file with Util::FileCopy gives the copy the time of the copy as its last-modified time, not the source's. Images built from staged copies therefore show when they were staged instead of when the user last changed their files. A copy should carry over the source's modification time.

Util::FileCopy opens the source and writes its content into a partial output file, closes it, checks for errors and then moves the partial file into place with putInPlace. Nothing touches the file times, so the copy's modification time is whenever the write happened. Anything packaged from staged copies inherits that. The fix is to set the output's FileModificationTime from QFileInfo(source).lastModified() after copyContent succeeds and before output.close(). Doing it while the handle is still open avoids reopening the file. A close right after only flushes, and a rename by putInPlace probably keeps the time, though that still needs a check. I only set it when the content copy succeeded, since a failed copy is discarded anyway.

The test should give a source a fixed modification time with QFile::setFileTime at whole-second precision. It should copy the source into a not-yet-existing subdirectory and compare QFileInfo::lastModified of the copy to that exact time.